When the program is installed by a package manager (under /usr, not /usr/local), or sits in folders the user cannot write, the updater still behaves as if it could replace itself. It writes its log into the working folder and offers to download and install a newer version. Such an install should still be told that a newer version exists. It should never try to update itself, and its log should go to a per-user state folder that it can actually write.

Today `LogPad` always joins `Werkmap` with `LogBestand`. `StartDownload` goes straight on to its checks on the control file, so nothing stops a packaged install from downloading an update and trying to place it in `Programmamap`. For a program under /usr, the working folder and the program folder are not the user's to write. Replacing files there would also fight the package manager. What is missing is a single decision about whether this install may update itself.

I will add `KanZelfInstalleren` to `TUpdateInstellingen`. It returns false when the absolute program path starts with /usr/ but not /usr/local/. I compare with a trailing slash so that something like /usrx cannot match. Otherwise it returns true only if `access` with W_OK succeeds on both `Programmamap` and `Werkmap`. Checking access, rather than only looking at the path, also covers a tarball unpacked somewhere read-only. The log then needs a place of its own, so I will add `Statusmap`. `VoorDitProgramma` fills it from XDG_STATE_HOME, or from ~/.local/state when that is empty, with RcVeltor appended. I spell this out by hand because the comment there notes that Qt 6.4 has no standard location for it. That folder may not exist yet, so the log writer has to create the parent directory before it opens the file.

`StartDownload` refuses early, through `DownloadMislukt`, with a message naming the package manager or folders that cannot be written. The wizard shows a "via package manager" text with the version and an exit button, instead of the download offer. The test fixture needs a `Statusmap` under its temp folder. Tests should pin down that a download is refused when the program folder cannot be written, and that the log then lands in `Statusmap`.